The simulated module takes file headers as long as each file stays under a single per-file size cap. Nothing limits the store's total bytes or its number of files, so it can grow without end. Headers that would overflow the store should be refused, each with a clear reason.

Today `UploadOutcome` refuses a header for its size only when `header.length` exceeds `kMaxContentBytes`. It never looks at what the store already holds, so many files or large totals pile up in `state.files`. I want one helper that takes the module state, the name and the length, and returns the reason for a refusal or an empty string. `UploadOutcome` will then need the state, so `HandleFrame` passes it down. The helper's result becomes the refusal text. The checks run in order: per-file maximum, then total bytes, then file count.

The key edge case is replacement. A file with the same name must not count twice, so I sum every other entry plus the new length. A replacement also never trips the file-count limit. Tests should pin down these cases: an oversized single file, a header that overflows the total, a new name once `kMaxFiles` is reached, and a replacement that still fits at the limit.